When an update fails, the user's report and the test outcome only show a result code. Neither says which step of the check or write sequence stopped it. The report should name the failing step and describe in plain words what it was doing, so failures can be understood and diagnosed.

Today kCheckSequence is a bare array of Step function pointers. RunCheckSequence loops over it by hand. It calls ReportStepStart and TraceStepEnd for each step, and it stops on a 0 return or ERR_CANCELLED. A function pointer carries no name and no description, so nothing can tell the user which step failed. The write sequences have the same problem. I will pair each step with a trace name ("CompareTopAreaTag") and a plain activity ("Checking the radio's top area") in one SequenceStep entry. Then one RunSequence helper can run the check sequence and both write sequences and record the failing step in the outcome.

I am keeping the names as literal strings rather than deriving them from the pointers, because they must match what the trace shows. The cancellation and zero-return stopping rules must carry over unchanged into the shared runner. When every step succeeds, the failed-step fields stay empty. Tests should check the named step for each fault case, for example FindRadio when there is no ACK and RequestIdentity when the identity reply is short. They should also check that the name is empty when the update succeeds, as in the silentTag case.